When the source is on a disk that invents owners and permission bits (one that does not keep modes), a copy should not take those made-up values. It should keep the owner and bits of the file it replaces, or get what the umask gives. This keeps backups and restores from spreading fake permissions.

Today RunFolder knows the destination's disk traits through disk(), and it caches a comparison in compared_. The source's disk is only looked up inside compared(), through disks_->of_source(source_fd()), and the result is passed straight into DiskCatalog::comparing without being kept. So place() cannot tell the transfer whether the source's modes are real. I'll add source_disk(), which caches a pointer to the source's DiskTraits in source_disk_. When there is no source folder or no catalog, it falls back to a static unknown traits_of_type(0), the least an unknown disk keeps. compared() then calls it, so the source is looked up once and not twice.

place() sets TransferPlace::source_made_up from !source_disk().keeps_modes. The copying code that reads this flag still needs its own change, probably in another file. A test should copy from a source marked as not keeping modes and check that the copy keeps the replaced file's bits or takes the umask default. A second test should check that a folder with no source dir comes out as made-up through the unknown fallback.